The stored certificate document is read back from the client file, so it has to be treated as outside input. Today the reader accepts a document of any size, nesting depth and element count, and keeps element text of any length, so a damaged or oversized file can cost a lot of time and memory. There is also a second problem: an XML declaration naming another encoding could change how already-decoded text is read. Oversized or overly deep documents should be refused as a whole, overlong values cut short, and a real certificate should read exactly as before.

At the moment the `Dokument` constructor puts an empty slot first in `k_` and returns early when the text is blank. Otherwise it builds a `QXmlStreamReader` straight from the `QString` and walks the tokens. Every start element adds a slot, and every `Characters` token is appended to the open element's text without any bound. The only refusal resets `k_` to its single empty slot, which is the branch for documents with a type declaration, where entity expansion is disabled. Nothing limits input size, depth, element count or text length, and a certificate from the client file can be anything.

I want to keep the existing meaning of refusal, which is `k_.resize(1)` so that every slot reads empty, and add bounds around it. Text longer than `ZeichenHoechstens` is refused before parsing starts. At each start element, if the open stack is deeper than `TiefeHoechstens` or `k_` already holds more than `ElementeHoechstens` slots, the whole document is dropped. I am not keeping a partial tree, because a half-read certificate would look valid. Element text is treated differently: each element keeps at most `TextHoechstens` characters, with the appends clipped by `left()`. Real values are short, so this just stops growth without throwing the document away.

I also want the reader to take its input from a device over UTF-8 bytes, so that it decodes in small pieces rather than working on the whole string at once. Feeding bytes brings in a catch. The reader would then obey an `encoding=` in the declaration, but the text is already decoded. So if the bytes start with `<?xml` and a `?>` closes it within the first 512 bytes, I drop the declaration. A declaration that is missing, or that does not start at the very first byte, is left untouched. I must keep the `QByteArray` alive for as long as the `QBuffer` uses it.

The tests should cover several cases. A normal certificate must read unchanged. Input over the size cap, nesting past the depth bound, and too many elements must each leave every slot empty. A very long value must come back cut to exactly the cap, including when it arrives in several `Characters` tokens. A document declaring, say, ISO-8859-1 that contains umlauts must still read them correctly.